Method calls that reach a method channel using the standard method codec are decoded by a separate path that the channel calls directly. Every other codec goes through the codec's normal decode-method-call entry. The two routes for the same wire format can drift apart, and with the standard codec the method name the channel passes on still points into the incoming message bytes. I want one decoding route for every codec, with the method name owned by the channel. Behaviour must stay the same: names holding U+0000 and trailing bytes after the arguments are still rejected.

Today the standard method codec exports `fl_standard_method_codec_decode_method_call_in_place` through a private header. It reads the method name into a pointer and length inside `message`, rejects a name containing a NUL, reads the arguments with `fl_standard_message_codec_read_value_from` on the same `ByteReader`, and checks that nothing follows. The codec's own `decode_method_call` vfunc wraps it and then copies the name with `g_strndup`. `fl_method_channel_decode` tests `FL_IS_STANDARD_METHOD_CODEC` and calls the in-place function directly, so its `name` borrows from `message`. For any other codec it takes the vfunc and gets an owned copy.

The cost is two contracts for one result. The channel's name lifetime depends on which codec is installed, and anything that holds the name longer than the message, probably around handoff, has to know that. The standard codec is also reachable two ways, so a change to one route can silently miss the other. Saving a single small string copy does not justify this. So I'm folding the body of the in-place function into the static `fl_standard_method_codec_decode_method_call` and dropping the export. I'm not keeping a shared helper under another name, because then the channel's special case would just come back.

Inside the vfunc I keep the NUL check and its message, "method name at offset 0 holds U+0000", unchanged. For the arguments I switch to `fl_standard_message_codec_read_value`, passing `&offset`. The `ByteReader` was built over that same `offset`, so `expect_end("the arguments")` should still see where the value ended. I need to confirm that `read_value` advances the offset through the pointer the way the reader expects, and that it reports errors into the same `error`. `*name` and `*args` are set only after both checks pass, so a failed decode leaves the outputs untouched.

In the channel, the standard-codec branch and the header include go away, and the comment changes to say the name points into `owned_name`. I still need to check whether anything else includes `fl_standard_method_codec_private.h`, and remove it from the build if nothing does. Tests should decode a call through a channel with the standard codec and check the name and arguments. They should also check that a name with an embedded NUL and a message with trailing bytes both fail, and that the name stays valid after the message bytes are released.